The ASCII letter-and-digit test is written out by hand in several places: the URL escaping in the backend wire code, the HTTP token check, and the Firebase project id check. Each copy is spelled a little differently. We want one shared definition that all three use, so they cannot drift apart.

In the wire code, isUnreserved accepts A–Z, a–z, 0–9 and the marks '-', '.', '_' and '~' through inline range comparisons. The response parser's isTokenChar combines isDigit with its own letter ranges. The Firebase projectId validator writes out its own letter and digit ranges over QChar with u'' literals. These are three spellings of one rule, and if one is ever mistyped (for example, an off-by-one range), escaping and validation quietly diverge. I'm adding a single isAsciiAlphanumeric in core/ascii.h and calling it from all three places. Each caller keeps its own extra marks, because those differ by context.

It has to stay strictly ASCII. Locale-aware isalnum would be wrong here, and a signed char above 127 must still be rejected. The QChar caller passes c.unicode(), so the helper's parameter type probably needs a look to be sure code points above 0xFF don't narrow and alias onto letters. Tests should cover the range edges ('/', ':', '@', '[', '`', '{'), a high byte, and a non-Latin QChar.